When an install command points at a program the system refuses to start, the whole run ends with an error. This happens when the file is not executable, is not a recognised executable format, or is given an argument list too long for the system. Such a program should be treated like any other failed command. That command is marked failed with the system's own reason, for example "Permission denied" or "Argument list too long", with no call-name prefix in front of it. The run then goes on with the next programs. Today one broken script aborts everything else and leaves no clear per-command reason in the report.

Right now callReportingOutput treats a failed start as fatal. After the StartSettled await, if the process is NotRunning with FailedToStart, it throws an InstallationError reading "Cannot start" with the native path and QProcess::errorString(). That escapes the coroutine and ends the run. There is a second path too: launchFor can itself throw InstallationError before any process exists, which is probably how an over-long argument list gets refused. The run ends through that path as well. A missing executable already comes back as a failure value (FailureFileNotFound). So the inconsistency is only in these start paths, and the fix is to return failure values there too.

I'll build those failures as FailureFileOperation with FileOperation::start, the executable path, and the reason. The existing failure type already carries an operation, a path and a reason, so reporting can render it the usual way; no new failure class is needed. For launchFor I catch InstallationError and keep its message. I don't co_return from inside the catch block; I record the message in a local and return after the try. For the FailedToStart case, errorString() carries a prefix. On Unix it is the failed call's name ("execvp: Permission denied"), and on Windows it is "Process failed to start: ". I strip either with an anchored regex for a lowercase identifier or that Windows phrase followed by ": ". If nothing matches, the string stays as is.

One edge case: by the time the start has settled, the limit timer and the ProcessTree are already set up. Returning early must leave neither of them live. So before returning I stop limitTimer and tell the tree the program ended. That way no timeout fires later and no stop grace is spent on a process that never existed. The path should be the one the command gave, not the native-separator form the old message used. Reports can then show it consistently.

Tests should cover a non-executable script (Permission denied), a file with an unrecognised format (Exec format error), and an argument list sized from _SC_ARG_MAX (Argument list too long). Each must give a FailureFileOperation with the start operation, the given path and the bare reason. The same script should still run fine without the huge arguments. At the use-case and CLI levels, the failed command should be marked failed and its program should not stay executing. Later programs should run, and the report's outcome should be "completed" with no error.